When a confirmation box is minimised while the calculator is busy, the window manager may hand the focus straight to another program, and the user may keep working there. When the calculator goes on and the box comes back late, it can take the keys from that program. That program should keep the focus, just as when the user turns to it later. The test for this case should also cover it.

Today, when the box comes back late in nativeEventFilter, the dialog leaves the focus to the active program only if FocusOnNoneOrOurs is false at the moment the news is read. On xfwm4 the window manager may already have given the shown box the focus by then. So the check sees our own window, and the program that became active at the minimise loses the keys. I want the decision to rest on where the focus was when Pivora asked the dialog back. If a program to leave the focus to was already recorded in kept.LeaveFocusTo, I start kept.LeaveFocusFor. Only when nothing was recorded do I fall back to checking the current focus. When the box comes back at once, I clear LeaveFocusTo, because the window manager's hand-over at the minimise is not the user's choice. The comment in WindowStateChanged also needs rewording, since the trigger is now "another program has the focus and the dialog comes back late".

The existing test only turns to the other program after the minimise. I add a third round in which AskToActivateXWindow(F_OtherWindow) is called right after MinimizeXWindow. That copies a window manager that activates another window as it minimises the box. The test should show that this program keeps the focus when the box returns, and that the box has the keys back in the calculator.